Every component of the acquisition form writes into the shared controls the same way, so nothing records which component changed a given control. The measurement cycle should also be able to show its average count and interval in their edits on demand, like the other components.

Today MeasurementCycle writes straight through c_.controls. It sets the start/stop caption in StartMeasurement and StopMeasurement, and it disables the start/stop and one-shot buttons in StopMeasurement and OneShot. SettingHandlers, SensorDetection, ReferenceCaptures and RecordBrowser all do the same. Nothing ties a write to the component that made it. The cycle also has no way to push f_.averageCount and f_.intervalMs back into control::kAverage and control::kInterval. It can only read them, as StartMeasurement does with Integer(control::kAverage).

I'll give the class a ControlWriter taken from context.Writer(ControlOwner::kMeasurement), routed the same way as in the sibling components. Writes go through controls_, while reads like Integer can probably stay on c_.controls. I'm declaring controls_ right after c_, as the sibling components do, though the writer is taken from the context parameter rather than from c_, so declaration order does not force this. I'll add ShowFields, which writes both numbers as text with std::to_string. A test should check that ShowFields fills both edits from the fields, and that the start/stop and one-shot writes still land as before under the measurement owner.